The window that plays a single movie (Form3) ignores anything dragged onto it. To play a different movie there, a user has to type or paste its path into the text box. It should be possible to drop a movie file onto the window and have it replace the current one. The path box and the window title should update to name the dropped movie, and the window should stay open.

Form3 builds its Flash1 control and Text1 path box, then runs Form_Load. It never accepts drops and handles no drag events, so Qt turns the drag away. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. The decision about whether the dragged data is a movie, and the extraction of its path, goes into shared helpers, acceptMovieDrag and takeDroppedMovie. Form1 is gaining drag-and-drop too, so both windows can use one rule instead of each parsing QMimeData on its own. If the helper returns an empty string, the drop does nothing and the current movie keeps playing. Otherwise I put the path in Text1, set it as the window title, and pass Text1's text to Flash1->setMovie, the same route a typed path takes. Accepting on drag move as well as on enter keeps the cursor from flickering to "forbidden" while it moves over child widgets.

The test should store a path, build the form, and send a drag enter carrying a local file URL, then check that the event is accepted. It then sends the drop and checks that Flash1's Movie and Text1 both hold the dropped path. Unload must not have run.